Texts on the design canvas do not have the size they print at. A text is measured on a screen memory context in screen pixels, so its box and pivot depend on the current canvas scale. In the sheet view the font is enlarged by the inverse of the zoom. Its outline can also collapse to a point until it has been drawn. Text boxes, selection outlines and rotation pivots therefore disagree with the output, and barcode text bands do not line up with their bars. A text's size in label units should be its printed size, the same in every view, zoom and unit system.

Today a text object is measured in two ways, and neither is the printed measure. `MeasureText` sets a font with an integer point size on a 1 × 1 memory DC and returns a `wxSize` in screen pixels, padded by a quarter of the average character width. The constructor divides that by `dScreenPixelsPerUnit` to place `m_centre` and `m_pivot`. `GetTextExtent(gc)` measures through a graphics context at `ScreenPointSize()`, which in the sheet view is `m_pointSize * 2 / dLabelViewZoom`, and divides by the screen scale. The canvas draws with that same enlarged font. The output, meanwhile, draws at `OutputPointSize` on `dPrintPixelsPerUnit`. The box a user sees, the pivot the text turns about and the ink on paper are three different things. The tests show this: the pivot is only asserted to be past the position, and the sheet-view extent is only expected to be within 5 or 15 percent.

The root cause is that the measure is tied to the screen device rather than to the layout the outputs use. Adding more correction factors to the screen measure would keep the drift, because hinting and integer point sizes on a memory DC never match the output's layout exactly. I would rather measure once, in points, the way the output lays text out, and convert points to label units by 1/72 inch or 25.4/72 mm depending on `bUseMetric`. The font cache can keep those printed sizes per font key and text, in place of its DC fonts, memory DC and graphics context. `GetTextExtent` then needs no context argument and returns the same value whatever `bLabelView`, `dScreenPixelsPerUnit` or `dLabelViewZoom` say.

Drawing has to follow, or the canvas box and the canvas ink will disagree again. The screen path and the output path can become one scaled draw that takes the pixels-per-unit, a colour and a choice of letter outlines. The canvas passes its own scale, with a point size converted for that scale the same way `OutputPointSize` does for the print scale. Unhinted outlines let the canvas place the output's letters at the output's places. `ScreenPointSize` and the separate graphics-context drawing go away. `m_boxPixelWidth` and `m_boxPixelHeight` lose their meaning once the box is in label units, so I am dropping them. The copy test stops checking them, and anything else that still reads them needs a look.

Edge cases include an empty string, which must measure zero width without asking the font for anything. Metric and imperial must give extents that differ only by the unit factor. The pivot must be recomputed from the measured box when the outline is requested, even if it was reset, so a turned text rotates about its true centre in either view. Bold and italic faces have to reach the printed measure, since they change advances.

For tests, the constructor should put the pivot at exactly the position plus half the extent. The extent should equal the output measurement of the same font and text times the points-to-units factor, for both units and across several view, scale and zoom combinations, including label and sheet views. As a sanity anchor, 12-point DejaVu Sans should give a line height near 1.16 × 12 points. The outline test turns the text a quarter clockwise and checks that the top-left corner lands at the top right about the centre, with coordinates scaled by 100.

The spread-letters test should compare the canvas drawing against letters drawn with the output font and unhinted outlines, not a plain 14-point font. A broader test that renders a whole label at two canvas scales in each view, against a 300-pixels-per-inch output, would catch barcode text bands and spread lines drifting from the print.